The menu and data-file GUI tests no longer fit how the program is put together. The main frame is now built from the program parts it is handed, and the panel's dialogs come from replaceable builders on the panel itself rather than from a separate global table of window factories. The data-file image is now raw bytes instead of text. The tests need to follow suit. They should start frames the way the program does and count dialog creation through the panel's own builders. They should still compare file contents exactly, so the checks on menus, notes and damaged files keep guarding real behaviour.

Today this test file constructs `MainFrame` with three arguments, the parent, the name "Korvadin" and the version "0.521". The dialog test reaches into a global seams object, `MainPanelSeams`, through pointer-to-member factories. Each factory is given a `MainPanel&` and returns a `wxDialog` parented to it. The data-file tests treat `MainDataBytes` as returning a `std::string`. They compare it with `FileBytes` and splice it with `substr` to build cut-short files. None of that matches the new interfaces. `MainDataBytes` now yields `std::vector<uint8_t>`, and the frame takes the program parts as a fourth argument. For tests, `GuiTest::ProgramParts()` supplies them.

For the byte images I want a small local helper that turns the vector into a string. Every use here is a byte-for-byte comparison with file contents or a cut with `substr` and `size`, and strings keep those readable. The data-file unit tests grow the same helper. A shared test utility might be tidier later, but a three-line function is cheap and keeps each test file self-contained. The helper is used for the written-file check, the "good" image and its half-length cut, and the newer-version image.

The dialog test is the larger piece. The panel now owns a `builders` member of type `PartBuilders`. Its entries take a parent window, and some of them also take a part. The audio dialog takes `AudioDevices&`, the midi dialog `MidiDevices&`, and the options and wizard dialogs `TrackStore&`. The joystick, piano, sequencer, player, debug and about entries take only the parent. A member-pointer table no longer fits because the signatures differ. So I write one `counted(name)` lambda that returns a parent-only builder which bumps `made[name]` and creates a named `wxDialog`. The four entries that take a part get thin wrappers that ignore the part and forward to it. The remaining six get `counted` directly. The command table reduces to pairs of menu id and name, iterated with structured bindings.

The state handling needs care. I copy `builders` into a const `saved` before replacing anything, and I assign it back before the final assertions. Otherwise later tests in the same process would get counting dialogs. The lambdas capture `made` by reference, and `made` outlives every builder because the builders are restored before the test ends. Running two rounds of all ten commands still pins down the key behaviour. Each command builds its dialog exactly once, and the second invocation only shows the existing one, so every count stays at 1.

The closing assertions become narrower. The old test required seven panel dialog pointers to be non-null. I keep the check that the audio dialog exists and is shown after the rounds. The counts already prove each builder ran exactly once. The audio check confirms the built window is stored on the panel and made visible rather than rebuilt.

The three other places that create a frame all need `GuiTest::ProgramParts()`. Those are the `OwnStart` fixture, the next-start check in the notes test, and the damaged-files loop. The include of `app/MainPanelSeams.h` goes, since nothing here uses it any more. The test expectations themselves stay the same. These include the exact message texts for blank, out-of-date and incorrect-size files, the `.bak` copy for the newer version only, and the unchanged rewrite at shutdown. The point is to carry them over intact onto the new construction path.